The interrupted-save tests only stop the file layer mid-save for a save in place and a save made on leaving a map. Two other saves write or drop many files at once and are not checked: saving after a party is disbanded (member files, the party list, the departed member's record) and starting a new game over an existing save. A kill partway through either must still leave a working save that loads as exactly the old one or exactly the new one, never a party list without its members or a fresh character beside an old game's files.

The fixture already has what I need. `EveryStep` takes the previous snapshot, a prepare step, the act that saves, a check run against whatever the next run loaded, and a play-on step. It stops the file layer after each disk step in turn, requires that the finished save differs from `previous`, and asserts that every interrupted run loads either `previous` or the new save. The two existing cases cover saving in place and leaving a map. A party save and a new game touch different sets of files, so they are the next places a partial write could show up. While I am in `EveryStep` I will also fix the stray extra indentation on the first `Interrupt` call.

For the party, the riskiest save is one where files disappear as well as change. I build a party of three with `CreateParty` and `AddPartyMember`, giving members 2 and 3 names and hit points, and save once. I assert that `party.dat`, `pc2.dat` and `pc3.dat` are in the snapshot, so the test really starts from a full party. In prepare, member 3 leaves with its record kept: I put what `TakePartyMember` returns into `formerMembers[5]`, set `PartyFlagWriteBack`, and then call `DropParty`. The following `SaveGame` should then write a `pcid5.dat` and drop the party files in one save. This needs `play/party/Party.h`.

The check ties these files together through the loaded game. If `party.dat` is present, `HasParty` must be true, both member files must be there, and `pcid5.dat` must be absent. If `party.dat` is missing, there must be no member files and there must be the former member's record. That matches the rule I want pinned: never a party list without its members, and never a lone character beside party files. I count files rather than comparing contents, because `EveryStep` already demands that the load is one of the two snapshots. What the check adds is that the game state agrees with the files. The play-on step is a single `Up` key, to show that the loaded game still moves and saves again.

A new game over a saved one is the other large replacement. I put the player at (2,7) and press Down, which finds the coin. I save, snapshot, and assert `CoinFound(previous)`. The act is `NewGameDChar`, with an empty prepare. The check requires `pc.dat` in any loaded save. The coin must be found exactly when the loaded save is `previous`. The player must be at (2,8) under the same condition, since a new game starts where the scenario starts and not where the coin was picked up. So the check catches a save that mixes the new game's position with the old game's coin flag, or the other way round.

One edge case is the order of prepare in the party test. `EveryStep` probably runs prepare on each fresh run before the act, so prepare has to work from a loaded party. That is why it opens by asserting `HasParty`. If the reload ever loses the party, the test fails there with the captured output, rather than failing later in `TakePartyMember`.

I update the header comment so it lists all four kinds of save the file now covers. Nothing in the save code needs to change for these tests to compile. If either one fails, that points at the save transaction handling the deletions or the new-game path, and I would look there next.